Short render jobs sent to the sandboxed workers lose a large share of their time to scheduling. The worker sleeps on its socket after each reply, and the pool's lane thread sleeps while it waits for the worker's answer. Each of those sleeps costs a wake-up of tens of microseconds, and more on an idle virtual machine. For jobs of a few hundred microseconds that overhead is large, which matters most for runs of small jobs such as an export's sizes or a grid's cells. Both sides should stay ready for the next record for a short while. They must not hold a processor that other programs need.

Today the socket helpers only move records. There is a gathered sendmsg that always uses MSG_NOSIGNAL and blocks until there is room, and a receive that blocks until a record arrives. So a worker that has just sent its reply goes straight back into a blocking read and falls asleep. When the lane thread sends the next request, the kernel has to wake that process. For a job of a few hundred microseconds, the wake-up latency is a sizeable part of the job. The same happens on the pool side while it waits for a reply.

I want a helper that waits for a record to become readable for a bounded time without sleeping. It polls with a zero timeout, calls sched_yield between looks, and on x86 runs a short run of pause instructions so the loop makes few system calls on a core it may share with the peer. A fixed busy-spin would be the obvious approach, but it would steal a processor from busy machines. So the loop measures each turn. If one turn took longer than 50 microseconds, the yield handed the processor to someone else, the machine is loaded, and the spin gives up. That way it never keeps a wanted processor for more than one turn. If poll reports anything other than zero, the function returns true, because a hangup or an error should also be looked at right away by the blocking read. The caller passes the spin length. The worker can use a fixed one after each reply, and the pool can size it from recent reply times and skip it for long jobs.

The pool also wants to hand the next queued job to the worker while the worker is still drawing the current one. That request must not block the lane if the socket buffer is full. So sendRecord takes extra flags that are ORed into MSG_NOSIGNAL, and MSG_DONTWAIT makes the send fail instead of waiting for room. The default of 0 keeps existing callers unchanged. The caller that hands a job early has to treat a failed non-blocking send as "requeue the job", and also requeue it if the worker dies holding it.

Tests should pin down that a job handed ahead still completes when the worker drawing the job in front of it is killed. It should be retried rather than lost. Tests that count workers should probably wait until all lanes are up, because faster turnaround can finish the jobs before the second lane starts its worker.